The table and tree windows offer almost nothing on an instrument. Right-clicking a row of the instruments or orders table gives only "Новая заявка по …". Deals and positions rows get no instrument commands at all, and the tree windows show only their expand/collapse actions. Users want the same set of instrument commands wherever a row names an instrument: quotes, chart, information, all deals, volatility curve and a new order. Instrument rows should open quotes on a double click, with that default shown in bold in the menu. A new order while the exchange is disconnected should only warn.

Right now TableWindow builds its context menu inline for both the view and its header. The view's lambda calls populateActionsAt with m_view->mapTo(this, at) and execs the menu at m_view->mapToGlobal(at). populateActionsAt then checks whether the point lies inside the viewport, takes the record under it, and calls offerNewOrder and offerOrderChange. offerNewOrder is the only instrument command. It works only for the "securities" and "orders" tables, builds a SecurityKey from the row's text id to label the action, and opens AddOrderShortDialog. Nothing opens quotes, a chart, security information, all deals or a volatility curve, and double-clicking a row does nothing instrument-related.

There is also a coordinate problem. customContextMenuRequested on a scroll area reports the point in its viewport's coordinates, not the view's. Mapping that point from m_view shifts it by the header and frame, so the row hit-test can land on the wrong row. I'll route both the view and the header through one shared popUpViewMenu helper. The view passes m_view->viewport() and the header passes m_view->header(), so each point is mapped from the widget that actually reported it. The tree windows get the same helper.

Rather than adding one offerX method per command to each window, I'll put the instrument commands in a single SecurityActions object attached to the view. It works out the instruments of the selected rows, adds its actions to a menu, handles the double click, and marks a default action in bold. TableWindow creates it after the model is set. It also gets an index mapper, because the view can hold rows still in a model of its own. The mapper converts through m_view->recordAt and m_model->indexByRecord, and clamps the column with qMax(0, …) so an index with no column still maps. On the "securities" table the default is Quotes. In populateActionsAt, offerNewOrder is replaced by m_securityActions->addToMenu and then offerOrderChange, and offerNewOrder and its SecurityKey and AddOrderShortDialog includes go away. The header comment should now say the menu leads with the instrument commands, and a securityActions() accessor lets tests and callers reach the actions.

TreeWindow switches from Qt::ActionsContextMenu to a custom menu. Its new populateActionsAt adds the security actions and then its own m_actions, with Quotes as the default for InstrumentsByBoard. TreeGroupsWindow adds the security actions only when the point falls inside the viewport, with Quotes as the default for OptionsBySeries, and then defers to its view's own population.

Some command, probably "all deals", has to narrow a deals-style table window to given instruments. For that I'll add filterToInstruments. It takes text ids joined with "|", finds the first SecurityFilter among the model's filters and presets it through presetFilter by its name. It returns false when the window has no such filter.

Edge cases include a click over the header, which must not offer row commands, and rows without an instrument. Another is a view whose rows are frozen, which the mapper covers. An order command while the exchange is disconnected must warn rather than open a dialog, which SecurityActions probably handles. The test should open the instruments window and select a future's row. Its menu must have exactly one bold action, "Открыть котировки <name>". A click followed by a double click must open one QuotesWindow. Triggering Chart, Information, AllDeals and VolatilityCurve must open their windows, and the chart's trades count must equal the market's deals for that sec_id. With the exchange disconnected, the order command should only warn.